The table does not own the deck it deals from. It reaches a deck supplied from outside through its services and assumes that deck is always there. Nothing on the table's side puts the community cards on screen as they are turned over, and releasing the table leaves deck-related objects for the caller to clean up. I want the table to own its deck and its board. After the flop, turn and river, the board should show exactly the cards the table revealed. It should be cleared once the hand's result is closed or the table is hidden. The result dialog should be able to highlight the board cards that form a winning hand. Releasing the table should give back every seat and board object.

Today GameMgr goes through services_.deck for everything: Clear in Release, Hide and OnHandResultClosed, DealNewHand in StartDealerDraw and StartHand, RevealBoardCards in AdvanceStage, DrawCard, GetBoard when saving a tournament, and ShuffleOnly and FillBoard when restoring one. Release checks the pointer for null, but every other call uses it without checking. The existing release test measures "deckObjects" and then calls harness.deck.Release() separately. That suggests the deck lives outside the table and holds factory objects of its own. As a result, nothing inside GameMgr decides what the board looks like on screen.

I'll make the deck a plain Deck value member of GameMgr, so it lives exactly as long as the table. I'll also add a BoardDisplay that is built from the factory in Create and reset in Release before the screen. A private ShowBoard helper hands the current deck to the display, guarded by a board_ null check. I'll call it wherever the deck's state changes: after dealing a new hand, after revealing in AdvanceStage, after clearing in Hide and OnHandResultClosed, and after FillBoard when restoring a tournament. Release only clears the deck. The board is destroyed right after, so redrawing it there isn't needed.

I keep the display separate from the deck rather than letting the deck draw itself. That way the deck stays pure card logic, which saving and restoring depend on, and the table chooses when to redraw. AdvanceStage plays one card sound per revealed card, three on the flop and one otherwise. It does that only while board_ exists, and before the redraw.

The finish dialog needs the board so it can highlight the board cards in a winner's best hand. So CreateFinishDlg on the shell takes a BoardDisplay reference, and the board has to be created before that dialog. Every shell implementation has to pick up the new signature. The scripted test shell is one of them, and its finish dialog can call HighlightBestHandBoardCards with each winner's best hand groups. GameMgr.h gains the Deck include and a BoardDisplay forward declaration, plus GetDeck and GetBoardDisplay accessors. The other source files drop their own Deck include. Any remaining code that touches services_.deck, including the harness, probably still needs a look.

Tests should check that at board stages 1, 2 and 3 the visible, unreleased images on the board layer are exactly the card images for State().board, in order. Once the result dialog is closed, none should remain. The release test should become a check that seat and board objects all go back to the factory, with no deck object count carved out anymore.